The server only logs the version a client reports with "@SV=" and then forgets it. It should keep that version per connection, so outdated clients can be offered an update. A large transfer also needs to know when the connection has drained, so data can be paced.

Today Session::handleRequest writes a log line for Cmd::SendVersion and returns. Nothing keeps the reported body, so the server cannot later decide whether this participant needs a newer client. I will store the body on the session and expose it read-only through a const QByteArray& accessor. I will cap it at 64 bytes so a peer cannot park an arbitrary blob in memory. Until the report arrives the value stays empty, and callers must treat that as "unknown", not as "old". After storing it, the session tells the server with versionReported(this). I still need to check whether the server side reads clientVersion() or only reacts to the call.

For pacing, queuedBytes() already reports the backlog, but nothing signals when that backlog shrinks. Polling on a timer would be wasteful. Relaying QTcpSocket::bytesWritten as a session-level written() signal lets a sender top up the queue exactly when room appears. Tests should check three things: clientVersion() is empty before "@SV=", it holds the body afterwards, and an overlong body is truncated to 64 bytes.